Locate and Lookup on a table can find a record that the table itself cannot reach. The lookup cursor ignores a range or master-detail link that is in force, and it accepts an index whose case sensitivity differs from the one requested. Searches must respect the table's range and link and use only an index that matches. A search that found no suitable index should not repeat the index lookup each time it is called again with the same arguments.

Today GetLookupCursor reuses the cached cursor only when one exists and the key-field text and flag match. Otherwise it refuses only without a handle, for an exclusive table, or when no index fits. It takes GetIndexForFields' answer without checking that index's CaseInsensitive option, clones the handle and switches the clone to that index. A range is set on the current index only, so a clone on another index sees keys outside the range. The same holds for a detail table following its master. Such a search can land on a record the table's own cursor cannot go to. So I return null in three cases: when the master link is active with fields, when either range key buffer is modified, and when the chosen index's case sensitivity differs from the request. The search then filters the table's own cursor instead. I move the cursor-building into MakeLookupCursor to keep the caching logic readable, and count each clone in LookupCursorsMade.

A null result used to be recomputed on every call, because the cache test required lookupCursor_ to be non-null. I want "none" to be remembered for the same key-field text and flag, so I add lookupRemembered_. It is set after each computation and cleared in DestroyLookupCursor, which already runs when a range is set or removed, when filtering changes and when the table closes. Without a handle I return before remembering anything. The header comment has to describe the new null cases and the cached "none". The existing test should check that GetLookupCursor gives null while SetRange is in force, and that after CancelRange it gives a cursor on NameQty.